Opening a named .xls file on POSIX today maps the whole file into memory and parses it from the mapping, or reads the whole file into a buffer when the mapping fails. If another program shortens the file while we read it, the mapping can fault the process instead of giving an error. The file should be opened by reading only the compound document's structures (header, FAT, directory and mini FAT) with ordinary reads. The extents found must match those from parsing in memory, and a failed read must end the open with a clear error.

Right now TCompoundFile holds a span over the whole file and parses it with ReadU32 against Bytes. So OpenRead has to give it every byte: it mmaps the file through TMapping, or falls back to reading the whole file into File. A mapping of a file that gets truncated under us faults on access. Reading everything into a buffer instead costs a full copy, and the workbook stream is read where it lies in any case.

I want the parser to take a size and a read callback, and fetch only the sectors it needs: the 512-byte header, the FAT and DIFAT sectors, the directory chain and the mini FAT. Each sector is checked against FileSize before it is read. The in-memory constructor stays and wraps the span in the same callback, so both paths share one parser. OpenRead then uses pread through FileBytesAt and throws "Cannot read file" with the source name on a short read. That lets me drop TMapping and sys/mman.h entirely. I also need to split Open into OpenDocument and OpenPlain, because the non-compound path now gets only a few leading bytes plus the size. That path probably needs a look to be sure it still reads what it needs. A sector at the end of the file may be cut short, so ReadSector returns what lies within the file and treats the shortfall as damage only for structures that must be whole.

The test should check that parsing through the callback gives the same extents as parsing from memory, for both 512-byte and 4096-byte sectors. It should also check that the bytes read stay within a few sectors, not the whole 20000-byte stream, and that an exception thrown by the callback reaches the caller with its own message unchanged.